The login window still opens the signup dialog, the About box, the tray menu and worker warnings with nested event loops inside handlers. A tray command such as Quit or "Sign in new user..." can then run while one of those loops is still on the stack. The window should never block this way. When a login finds no connection, the window just disappears into the tray with no explanation; it should say once where it went and what happens next. The register link should also work from the keyboard, and long status messages should wrap rather than be cut off.

Today CLoginDlg does everything in one place: it builds the form, handles login results, runs the session, the tray menu, the preferences and the version notice, and dispatches the app events. Several of those paths open a window and wait in a nested loop. RunSignup constructs a CSignupDlg on the stack and calls exec(). The About box and the worker message box also use exec(). ShowTrayMenu uses QMenu::exec() and then runs the command inline. DoModal's QEventLoop is the process's one real loop, but while any of those nested loops runs, a tray click or a queued app event can reach Quit or EndSession. That tears down state that the frame still on the stack expects to find.

I want every handler to return immediately. The signup dialog becomes a heap object with WA_DeleteOnClose, tracked by a QPointer so there is only ever one. If it is already open, a second request raises and activates it. Its finished signal does what the code after exec() used to do when the result is Accepted: take the username and password, set m_bAutoLogin and push the values into the form, and it now also resets the status to the idle text. I capture the raw pointer in the lambda, not the QPointer, because the QPointer may already be cleared by then. I believe the deletion is deferred until after finished, but I still need to confirm it. The tray menu, About box, preferences sheet and worker warnings follow the same pattern. That work is large enough that I am splitting the session code and the tray and visibility code into their own source files, so this file keeps only the form, login and login results. Its includes shrink to match.

The no-connection result currently sets the tray to offline, hides the window, arms TIMER_LOGIN_RETRY, and only then sets the status. I am reordering it so the status text is set first. A new helper then switches the tray icon, hides the window and re-arms the retry timer. Before hiding, it sends a tray notification with the service's text plus one of two follow-ups. If autologin is stored, the follow-up says it retries every 5 minutes, which matches kRetryPeriodMs at 300000. Otherwise it says to click the icon. To avoid a balloon on every silent retry, the notification fires only if the window was visible or the last notice was not already Offline. Clicking the notification clears that state and shows the window, so the next failure notifies again.

There are some smaller items. In this file, "Vocalon v2.0" now lives in one constant. The status label gets word wrap and goes through the shared SetStatusText helper. The window is made fixed with MakeFixedWindow, probably so that a wrapped status cannot resize it; I still need to check what the second argument means. Enabling and disabling the form was written out twice, so I am moving it into SetFormEnabled, and SetIdleState becomes a thin wrapper around it.

The register link only reacted to mouse release through mouseReleaseEvent. Connecting CHyperLink::activated to RunSignup covers the keyboard. If a click ever emitted activated as well, the single-instance guard would just raise the existing dialog, so a double trigger cannot open two signups.

Tests should check these behaviours. Activating the link twice yields one signup dialog. Accepting it fills the form and resets the status, while rejecting it changes nothing. The login window stays responsive while signup is open, and Quit from the tray works in that state. A no-connection result leaves the server's text in the status, hides the window, arms the retry timer and notifies exactly once across repeated silent retries. The notification wording depends on the autologin setting. Keyboard activation of the link opens signup.